The benchmark that compares our expression evaluation with Lua 5.4 makes the engine re-read the raw expression bytes on every evaluation. Lua compiles each expression once. The engine side should decode each expression once, the way a script load does, so both sides are measured on equal terms.

At the moment evaluateEngine takes the case's expression bytes and passes b.data() and b.size() straight to kv::evaluateInteger or kv::evaluateText inside the timed lambda. Any decoding or interpretation of those raw bytes is therefore charged to every iteration. The Lua side is compiled ahead of time, so this probably skews the comparison. The evaluators now take an already decoded expression, which is probably what a script load produces. So before the loop I append the bytes to a kv::ExpressionCode and keep the kv::DecodedExpression it hands back. The lambda then calls evaluateInteger(1, x) and evaluateText(3, text, x), and the Integer/text branching stays as it is.

The decoding happens outside `once`, so the warm-up and allocation counting only see evaluation work. That fits the header's claim of no allocations after warm-up. The code object has to outlive x, because x is presumably a view into it. Declaring both locally in the function covers this. The header comment needs to say that each expression is compiled once. It is worth checking that the per-evaluation allocation count stays at zero with the new overloads.